When the "libro unico" is printed and every employer's sheets are refused because his attendance archive is damaged, the user first gets one box per employer. Each box names the damaged file and the ways out. Then, with the progress window gone, a further "Non ci sono pagine da stampare!" box appears. That last box adds nothing, and it reads as if the run simply had no data, which blurs the real cause. The empty-run message should stay away in that case and keep appearing whenever the emptiness has another cause.

Today StampaEroganti walks the employers of the list and prints each one through StampaErogante. When a sheet is refused for a damaged attendance archive, the run goes on to the next employer after that employer's own box. At the end StampaLibroUnico closes the progress window and calls ApriAnteprima(). Finding zero pages, ApriAnteprima shows "Non ci sono pagine da stampare!" with no idea why the page file is empty. The information about the damage lives in CEDLibroUnico, which already keeps the employers whose archive was reported missing or damaged. It does not yet tell the damaged ones apart from the missing ones. So I keep a separate set of employers whose archive SQLite found damaged and expose it through a query by employer code. ApriAnteprima gets a parameter that defaults to true, so every other caller keeps the message.

In StampaEroganti I count the employers actually handed to StampaErogante and how many of them ended up marked damaged, checking lu.CodErogLU after each call. Employers skipped by the earlier `continue` don't count. The run counts as "only damaged" only when at least one employer was printed and every one of them was damaged. If there were none, or if even one sound or merely missing archive was among them, the usual message still comes. I silence the message only in that case, not whenever any damage was met. A mix can still produce empty pages for other reasons, and the user then deserves to hear it.

The flag is an out parameter reset at the start. Early returns on error or stop leave it false, and those paths return before the preview anyway. StampaLibroUnico passes the current job explicitly along with the negated flag. A test should cut employer 1's archive, print only that employer and expect exactly the damage box and no empty-pages box. It should also print a damaged employer next to a sound one and check the preview still opens.